A mistyped or unsupported MIRELON_PAY_ENDPOINT or MIRELON_PAY_OAUTH_ENDPOINT should not quietly fall back to another backend or send traffic in the clear. The client should refuse it before anything is sent, with an error naming the variable. This includes the HTTP MCP server.

Right now `serve_http` passes `ClientConfig::load()` straight into `mirelon_pay::mcp::serve_http`, because `load` returns a plain `ClientConfig`. That `load` is becoming a `Result<ClientConfig>`, since a value that is not valid UTF-8 or has a scheme other than http or https is now an error and no longer a silent default. So this call site has to take the failure itself. I load first and return the error early with `std::unexpected(std::move(config.error()))`. Only after that do I start the interrupt watch and hand `*config` to the server. Loading ahead of the watch means a bad endpoint ends things before any signal handling is set up or any socket is bound.

The same unwrap is needed in `run_command`. That path returns to `serve_http` before it loads its own config, so the HTTP MCP branch would otherwise skip the check completely. A test should set a refused endpoint, for example a grpcs:// URL, and check that the HTTP MCP command exits with the error naming the variable and never starts listening.